POP accounts can only sign in with a stored password. Providers that require OAuth cannot be used, because an account has nowhere to keep its sign-in mode, provider, client id and secret, authorize and token URLs, scope, optional token command, or the refresh token it gets back. I want these kept per account, saved together, and read back correctly after a restart or a rename. The refresh token should be handled like the password: scrambled in the settings when no keyring is used, and removed when it is cleared. A broken mode value must never silently fall back to sending the password.

Today an account in POPConfig holds its name, host, user, password, security mode, port and trusted certificate. LoadSettings reads those from the account's key under Accounts, and nothing is read or written for OAuth. That leaves a provider that only accepts tokens with no way to work: the client has nowhere to keep its configuration or the long-lived refresh token between runs.

I'll give each account an OAuth block read in LoadSettings from its own values: Authentication as a DWord, then OAuthProvider, OAuthClientId, OAuthClientSecret, OAuthAuthorizeUrl, OAuthTokenUrl, OAuthScope and TokenCommand as strings. The refresh token gets its own value, OAuthRefreshToken, plus OAuthRefreshTokenInKeyring. I'll reuse the password's model here rather than invent a new one. Without a vault the token is stored through ScramblePassword. With one, it goes to a separate keyring entry named by refreshTokenEntry. MovePasswords also moves the token, in a MoveRefreshToken that mirrors MovePassword and reports failures as the account's sign-in.

One load rule matters. Any stored Authentication other than 0 becomes 1, and a value that is not a number reads as 0. A corrupted nonzero or future mode then still means OAuth and never quietly turns into sending the password. The OAuth values should be written in one store transaction, as the security settings are, so a half-written set never exists. An empty token command should probably leave no TokenCommand value behind. Clearing the refresh token removes its value rather than writing an empty string.

Other parts need changing too. Rename and delete must carry the token's keyring entry along, and the reg-file export should note accounts whose sign-in lives in the keyring, just as it does for passwords. I'll extend the keyring tests and the reg-file round trip to cover the token. The round trip should show the token stays scrambled in the exported text.

The new test in TestPOPConfig should pin down the following. A fresh account has a default OAuth block. Setting OAuth on an index that does not exist fails. After a save, Authentication is a DWord, OAuthTokenUrl is a String, no TokenCommand value is written, and a new POPConfig reads the same block. Looking up an unset token succeeds with an empty string. Once set, the stored text is non-empty and does not contain the token, and a fresh load recovers it. After EditAccount renames the account, both the OAuth block and the token survive. Clearing the token removes OAuthRefreshToken under the new name. Finally, overwriting Authentication with 7 must read back as 1.